The game only ever runs in an 800×600 window, and players cannot switch to full screen. They expect F11 or Alt+Return to toggle between window and full screen, as on most desktops. The picture must look the same in both modes, and the game itself must never see those keys. For example, Alt+Return must not reach a paused game as Return.

Separately, play keeps running while the window is minimised, so a player can come back to a lost game. Play should pause when the window is hidden, just as Escape pauses it. The title menu should not change when the window is minimised.

Today every SDL_KEYDOWN in DispatchEvent marks the key in m_pKeyStates and reaches the game's OnKeyDown. SDL_ACTIVEEVENT falls through to the default case and is ignored. Nothing toggles full screen, and a minimised window leaves play running. In MyProjectMain the Escape handler holds the pause logic inline: RequestFullRedraw, flip m_bPaused, RestartPointClock. I want one path for Escape and for minimising, so I'll pull that logic into a TogglePause helper.

The full-screen keys belong to the engine, not the game. I'll check for F11, or Return with either Alt modifier, at the very top of the SDL_KEYDOWN case and break out before the key state or OnKeyDown sees it. That way a paused game never receives Return, which would otherwise start the next step. The toggle will first try SDL_WM_ToggleFullScreen. Where that returns 0, as on Windows, it will set the video mode again. If the display refuses the new mode, the window stays as it was. After a switch, or when a hidden window is shown again, the old picture may be gone, so the engine must force a whole-screen redraw. For minimising, DispatchWindowState will handle only changes to SDL_APPACTIVE. A loss calls a new virtual OnWindowHidden, which does nothing by default. MyProjectMain overrides it to pause only while playing and not already paused, so minimising never unpauses a paused game.

The test should run one pass per event. For both F11 and Alt+Return it should check: the screen stays 800×600, full screen is on after the first pass and off after the second, the state stays STATE_PLAYING, and the pixels match a copy taken before the toggles. Next, after Escape unpauses, hiding the window must set m_bPaused. Finally, in the menu, hiding must leave the state at STATE_MENU and not paused.